Readers of stored fret cells (the neck, the chart, the strum, the TAB dialog, the saved and progression tables) don't agree on what a cell means. A hand-edited "X", "21", "05" or empty cell can end up treated one way in one place and another way elsewhere. The chords module should give one shared rule for what a cell names, so every reader treats such cells the same.

Today the chords code only has fretOfText, which accepts exactly "0" to "20" with no sign, blank or leading zero. The rule for a muted "x" lives in the custom table code, which declares its own fretNumber and a cell reader alongside it, so each reader can settle the muted case on its own. I want that rule in one place. One helper returns kMuted for exactly "x" and otherwise defers to fretOfText. Anything else names no fret, so the string is left alone on the neck, gets no chart mark and stays silent in the strum. The custom table should call this instead of keeping its own copies.

There is a second need. A stored chord hands the neck any cell that reads as a number as a token, even one that names no fret. So I also need a plain numeric test: an optional sign, digits with at most one point, and an optional exponent that must carry digits. It must accept "-1", "2.5" and "1e1" and reject "x", "", "3a", ".", "1e" and "+". Tests should pin both functions on exactly these edge cases, including an uppercase "X" naming nothing.